When an impedance run is refused because the model has chemical reactions, the message always reads "No impedance model for mechanism N", even when the mechanism number is not one of the numbered mechanisms 1 to 10. A custom or unset mechanism then gets a meaningless number in its message. For those cases the message should describe the model in words. Separately, the impedance path keeps its own copy of the refused-outcome bookkeeping. Storing a spectrum and choosing whether it overlays the existing curves should also be one step that cannot be split.

Today RunImpedance takes the model and the whole SimulationInputs and builds a SimulationOutcome itself. It sets failure and refused in three places: once for the missing-model and InputCause checks together, in a try/catch around CellImpedance for a RuntimeError from an out-of-range pH, and in the non-finite Z check. Every one of those paths refuses before anything is written, so refused is always the same as "failure is set". After the checks it calls SelectSpectrumSlot and then StoreSpectrum, both private helpers in the anonymous namespace. The overlay rule sits in the first helper, and the second trusts that it has already run.

The message problem is in MissingImpedanceModel. It pastes std::to_string(model.Mechanism) into the text whenever there are first- or second-order reactions, whatever the mechanism number is. I will name the mechanism only when Mechanism is between 1 and 10 inclusive. Otherwise the text becomes "No impedance model for a mechanism with chemical reactions". The rest of the sentence about charge reactions stays as it is.

For the runner, I want RunImpedance to be a plain computation. It returns an Outcome, either nullopt or a Failure, and takes only the overlap flag and the pH as values. RunSimulation then does the bookkeeping once. It calls RunImpedance inside a try, turns a RuntimeError into a Failure through SimulationErrorMessage, and sets refused from failure.has_value(). That moves the pH catch up a level. inputs.pH.Get() is now evaluated at the call site, inside the same try, so the same error is still caught. This file also no longer needs the runtime_error include. I could keep the catch inside RunImpedance and only return an Outcome. But the pH conversion happens before RunImpedance is entered, so the caller has to guard it anyway.

I will fold slot selection into StoreSpectrum and drop SelectSpectrumSlot. The slot call must come before SpectrumFrequencies is overwritten, because the comparison reads the old value. It compares model.SpectrumFrequencies with the new count n and requires CurveCount > 0, exactly as before. StoreSpectrum also moves out of the anonymous namespace. Probably other code wants to store a spectrum under the same overlay rule, and with the rule inside the function a caller cannot skip it. Its declaration in the header still needs a look. Frequencies and the other helpers stay private.

Edge cases: a refusal must still leave the store untouched. That holds because StoreSpectrum, and with it SelectCurveSlot, runs only after every check has passed. A spectrum with a different frequency count must start a fresh slot even when overlap is checked. The non-finite check returns at the first bad frequency, so nothing partial is stored.

Tests: the existing ImpedanceRefusal cases should still see refused true, the same messages, CurrentY unchanged and SpectrumFrequencies still 41. I would add a case for reactions with a mechanism outside 1–10 that expects the worded message, and one for a mechanism inside that range that keeps the number. An overlay case should pin that an equal frequency count with curves present overlays, and a different count does not. A pH beyond the number range should still give refused with the error description.